The main window has a fixed size and cannot be maximised. On a small or high-scale screen it does not fit, and on a large one the panes stay cramped. The window should be resizable and maximisable, with the panes growing and shrinking as it resizes. The Roman line under the Marathi pane has to stay under that pane wherever the pane moves.

Right now RomanLine::place lays out both panes from m_paneGeometry, which is the geometry each pane had when the line was made. When the line is shown, it takes LineHeight plus LineGap off the Marathi pane and puts itself underneath. That works only while the window never moves its panes. Once the main form resizes, place would put the panes back at their old rects and undo the resize. place is also private, so the window cannot ask for a re-layout after moving things.

My plan is to give RomanLine an optional callback, set through setPanePlaces, that reports each pane's current place by tag. place will use the callback when it is set and fall back to m_paneGeometry when it is not, so other users keep working as before. I also make place public so the window can call it on resize. I prefer a callback to pushing rects in on every resize because the window's layout already owns where the panes go. The window's layout should also leave the label alone, which is why I mark it with an "anchored" property set to false. How the layout reads that property still needs a look. A test should check that, after a resize with the line shown, the Marathi pane keeps its laid-out place minus the line's height, and the line sits below it.